The benchmark compares Tidewell's search and replace-all against PCRE2, PCRE2 JIT and std::regex. When Tidewell gives up because it hits its work limit, the harness cannot tell. A truncated match list or a partial or null replace result is then reported as an ordinary mismatch, or even as agreement. The Tidewell runner should report whether it finished, so that the harness can mark the case as stopped at the work limit instead of comparing results that are not complete.

Right now CTidewellRunner::Search loops regex.Search until a match fails and returns nothing. If the context stopped because of the work limit, the loop ends the same way a normal no-more-matches does. After the loop I can ask the context through WorkLimitReached(), so Search can simply return the negation of that and still fill matches as before. ReplaceAll is worse. It builds a std::string straight from `out`, with no check that Replace returned anything, and it has no way to say it stopped early. Replace can report an outcome through an extra ReplaceOutcome pointer, so I pass one in and treat anything but kDone, or a null buffer, as failure. To keep the signature the same as the PCRE2 runner's ReplaceAll(text, output, count) returning bool, I switch to an output parameter. On failure I clear `replaced` and zero `count`, so the output holds no stale data from an earlier run.

The callers in RunSearch and RunReplace have to capture these booleans inside the BestOfSeconds lambdas. They should fold them into `agree`, and put the work-limit note first, ahead of any PCRE2 error or first-difference note. A test should use a pattern that trips the work limit and check that both paths return false with the note. It should also check that a normal case still returns true with the same spans, output and count as before.